The demo log window lists each message only with its print level and text, so there is no way to tell when in the demo a message happened, and no way to look for a particular message among thousands. I want a time column giving each message's minute and second in the demo, plus a find bar that jumps to the next or previous message containing typed text, ignoring case and wrapping round the log.

LogModel currently hard-codes two columns. columnCount returns 2, cellText rejects any column above 1, column 0 is the level and anything else is the message, and the tool tip is keyed on column 1. Adding a third column means replacing those magic numbers, so I am giving the model a Column enum (Type, Message, Time, ColumnCount). The header array, columnCount, cellText and the tool tip check then all use it. The time text gets its own free function, logTimeText, as minutes and zero-padded seconds, e.g. "0:07", "12:34", "245:00", so it can be tested on its own. The window tests expect TIME to be shown first, which is probably done by moving the header section in the window rather than reordering the model, and the window and grid widen by that column's width.

For searching, the model already reads records lazily, so findRow scans cellText of the Message column. It steps from the given row forward or backward and wraps with a double modulo so negative indices work. It goes round the log at most once and returns -1 for empty text or when the header isn't fixed, which means the log is empty. The window still needs the find bar named "LogFind", with Ctrl+F, Enter/F3, Shift+F3 and Escape handling. Tests should pin down the matched row sequence and the column layout and sizes.